Python users who want a study's trials as a table of columns, for analysis or a DataFrame, currently get every trial copied out at once. On large studies this wastes memory. A way to read a whole study into columns is wanted, one trial at a time.

Today a caller that wants a whole study has two paths. One is get_all_trials, which returns a vector holding a full Trial copy of every trial. The other is trials_since, which also returns a vector. For a table export I only need each trial long enough to append its number, state, values, params, times, user attrs and fail reason to column lists. So I am adding a virtual visit_trials on IStorage that calls a std::function with each trial in ascending trial_id order and does not keep them. The default is just a loop over get_all_trials, so any storage that does not override it still works. InMemoryStorage overrides it: under its mutex it copies and sorts the member pointers and builds each Trial with trial_of one at a time. The database storage visits its refreshed cache.

Because the overrides hold the storage mutex while calling visit, visit must not call back into the storage; I am documenting that on the declaration. The header needs the functional include. An unknown study should visit nothing. Tests should check that the visit order is ascending trial_id, that the visited trials match get_all_trials for both the in-memory storage and the default path, and that an unknown study produces no calls.